Starting a multicast download with a large image freezes user input for the whole image check. Timers and the link keep running, but clicks and keys wait until the check ends, and the engine can be torn down or re-entered in the middle of its own start. Abort does nothing during this phase either. I want the start to return at once and the check to run on the event loop. Abort should cancel it quietly, and callers should hear about a failed check afterwards. The busy and send-failure counters, shared by every engine in the process, should be replaceable so tests can isolate them.

Today `OpenImage` reads the header and then calls `VerifyChecksumInSlices` inline. Between slices it runs `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` once `kChecksumTurnMs` has passed. This is a nested event loop inside `StartDownload`. User input is held back, and anything posted meanwhile runs on top of a half-started engine. The code already has to defend itself: a shared `alive_` flag detects that the engine was destroyed mid-check, and `checkingImage_` makes a second start fail. `AbortDownload` only looks at `IsUnderWay()`, so it cannot stop the check. The engine also derives from `CDataClass` only for its request sending, window notices and listener registration. It never uses the read/write side. The busy and send-failure counters are file-scope statics reached through static accessors, so tests can only reset them globally.

I'll replace the nested loop with a `CSlicedChecksum` member that slices on the event loop. Its `Start` returns a result right away when the image is small enough to check in one go, or nothing when it keeps running. That keeps the short path synchronous: `StartDownload` can still return false with the error text, or go straight into the dialogue. Everything after the check moves into `BeginDialogue`: `finalEmptyBlock_`, the reset of the resume offset and failure window, clearing send failures, and sending the start command. The same function is then reached from `OnImageChecked` when the `Finished` signal arrives. An async failure has no return value to report through, so it calls `FailStart` and emits `StartFailed`, with the error text set just as a false return would leave it. `OpenImage` goes back to reading the header only. `alive_` and `checkingImage_` disappear, and `IsCheckingImage` asks the checker.

Cancellation has to cover every exit. `AbortDownload` during the check cancels it, closes the files and returns true without sending anything, because the unit has not heard of the download. `Finish` also cancels the check, and the destructor calls it. Destroying the engine mid-check therefore stops the slices instead of relying on a liveness flag. A second `StartDownload` while checking is still refused with `AlreadyInProgress`. I'm also changing the channel-too-low refusal to set the error text and return false instead of going through `FailStart`. Like the already-in-progress refusal, it should leave a download that is under way alone; `FailStart` probably closes the files, which would break a running transfer.

Rather than keep inheriting `CDataClass`, I'll derive from `CMessageTarget` and `IReplyListener` and hold a `CRequestChannel`. The channel takes the sending, `AddWindow`/`NotifyWindows` and register/unregister work. `OnMessage` just hands `WM_DEVICE_MESSAGE` to `channel_.Dispatch`. Replies arrive in `OnUnitReply`, and lost requests in `OnRequestLost` (formerly `OnSendFailure`). `CDataClass` moves onto the same channel, so that plumbing lives in one place. The reply switch moves into `OnReplyInState` returning the end code, which tidies `OnUnitReply`.

The counters become a `CDownloadCounters&`. The default constructor uses `CDownloadCounters::Program()`, so the shared behaviour stays unchanged for existing callers, and a test can pass its own instance. Every `busyRetries` and `sendFailures` access becomes a counter call. In `OnRequestLost`, the value returned by `CountSendFailure` drives both the first-failure window and the limit comparison. The header must declare the new base classes, members and signal, and the old static accessors must go. Their callers still need a look.

Tests should pin down several things. A large image makes `StartDownload` return true with `IsCheckingImage()` set and no request sent until the check completes, after which the start command goes out. A failing async check emits `StartFailed` with the error text. Abort during the check returns true and sends nothing. Destroying the engine mid-check is harmless. A too-low channel refusal leaves a running download untouched. Engines given separate counters don't affect each other. The channel itself gets a small owner test for send, dispatch of replies and losses, and `AddWindow` with duplicates.